Wiring the HTTP API into the server entry point takes one construct-and-register step per API area, and each new area means touching `Run` again. The entry point should set up all API handling in a single step from the shared context and base URL.

Today `Run` builds an `ApiRouter` from the base URL (the listen host plus the bound port). It then creates `AccountApi`, `CatalogueApi` and `BillingApi` from the shared context, registers each one on the router, and installs the router on `http`. That is a lot of plumbing in the entry point, and the list of APIs is spread across includes and body. I want one object that owns this wiring. It takes the context and the same base URL string and exposes `Install(http)`. `Run` then needs only that one header instead of four.

I am keeping the base URL expression the same, so links still name the client's Host and otherwise fall back to the bound address and port. The new `ApiScripts` header and type still have to be written, and they probably take over the router and the three API registrations. A test should check that every route the three APIs served before still answers the same way, and that generated links keep the same base URL.